Tappable cards only respond to the mouse right now. At the counter, the cashier works from the keyboard, and the list dialogs that show their rows as cards can't be finished without reaching for the mouse. This affects the customer picker (F3) and the held carts (F9). A card that can be tapped should work as a key. Tab should reach it and Enter or Space should tap it. Up and Down should move to the neighbouring tappable card in the same column, scrolling if the column is longer than its space. Cards without a tap action should stay out of the keyboard's way.

Today TovraCard takes an optional onTap callback. When it has one, it only sets the pointing-hand cursor and fires the callback from mouseReleaseEvent. Its focus policy is never set, so Tab skips it and keys go nowhere. I'll give tappable cards a strong focus policy and add an early return in the constructor for cards without onTap, so plain cards keep their current behaviour. A matching :focus border in the stylesheet will show where the keyboard is.

In keyPressEvent, Return, Enter and Space call _onTap. An auto-repeated press is ignored, so holding the key taps once and doesn't choose or resume twice. For Up and Down I could lean on Qt's focusNextPrevChild. That follows tab order across the whole dialog, though, and would land on the trash button or the search field. What I want is "the card above or below". So I'll collect the parent's direct TovraCard children that have a tap and are visible, and step by index. At either end the key falls through to QFrame::keyPressEvent, so nothing wraps and the event isn't swallowed. That same fall-through covers cards without onTap and any other key. After moving focus, I'll walk up the ancestors to the nearest QScrollArea and call ensureWidgetVisible on the new card, since a long customer list scrolls.

The dialogs need their own work too. The held-carts dialog should start focus on the first cart rather than the danger drop button, and rows and buttons need accessible names. A test driving real key events should pin down several things: Enter in the picker's search, Down/Up between rows, Space choosing, Tab from search to the rows, Escape leaving the customer unchanged, and Enter with no matches keeping the picker open.